The file-descriptor owner class that closes a descriptor when it goes out of scope lives inside the command-launching header, so other code needing RAII for descriptors must pull in process machinery. It should be available from a general file-utilities header, with unchanged behaviour.

Right now `Fd` is declared in the header that describes a started command. That header also holds the terminal master side and the process. `Fd::reset` is defined in the matching source file. `Fd` is move-only and owns an int that defaults to -1. `reset` closes the descriptor only when it is non-negative, returns close's result (0 if nothing was open), and leaves -1 behind. None of that has to do with launching commands, so any other code that wants a scoped descriptor ends up coupled to the launcher. I'll move the class declaration and the `reset` definition into run/files.hpp and its source file. The launcher header will include it. I'm not adding a using-alias or forwarding declaration, because `Fd` stays in the factorize namespace and existing uses should still resolve.

The build has to compile the source file that now holds `reset`, or linking fails. I also need to check that the new header brings in its own includes for close. Behaviour must not change. A test should confirm that destruction closes the descriptor, that `release` hands it over without closing it, that move-assignment closes the old descriptor, and that `reset` on an empty `Fd` returns 0.